When the game runs online for a participant in their own browser behind the study server, the thank-you page at the end is a dead end. Recruiting platforms expect participants to be sent back to a completion address, and without that hand-off they cannot be credited. The wanted outcome is this: when the study is served with a --return-url, the thank-you page offers a Continue link and moves on by itself after --return-after seconds. That hand-off must happen only after the game's rows have been written, so nobody is sent on with unsaved data.

Today, when Timer1_Timer decides the game is over, it sets GameOver, reports it, calls WriteData, and then shows html/thankyou.htm through BrowserEvents. ThankYouShown only ends the program for a pilot. An online game (the new optional `online` field in StartOptions, with link, return_url and return_after) has no way to send the participant anywhere. Once the page leaves, the window probably treats that as the game being abandoned.

I'll add a private ProvideReturn, called right after WriteData and only when options_.online is set and return_url is non-empty. The file on disk should stay untouched. Editing it would affect every other run that shares the folder. Instead, ProvideReturn reads thankyou.htm with platform::ReadFileBytes and appends game::ReturnSnippet, built from the URL that game::ReturnUrl fills in from the subject ID and link parameters. It hands the result to the browser sink's Provide for that path, so the Show that follows serves these bytes. If the file can't be read, a minimal empty HTML document serves as the base, so the return still works. Calling it after WriteData is the whole point: the link must only appear once the rows exist.

The page leaving is then expected. I give the window a short gone grace of three seconds (SetGoneGrace) so the step from the last game page to the thank-you page isn't mistaken for abandonment. After that, the page leaving ends the process. Form_Load also needs the online case: no questions, and TTL marked "off: online". Tests should check four things: the thank-you page served in online mode carries the snippet with the encoded URL, nothing is provided when return_url is empty, provision happens only after the rows are written, and the fallback body is used when the file is missing.